When the menu tree is docked at the left of the frame, whether as the classic tree or as the task-pane look, it keeps its own height. Its foot can then run past the MDI area, under the status bar or off the frame, where the user cannot reach it. A docked left or right window should stop at the foot of the MDI area, and it should get its own height back when there is room.

Today DockHost::layOut moves a left or right docked window to the current left or right edge at `top` and raises it, and nothing else. It never resizes the window, so a tall window keeps its whole height and hangs below the bottom band. The fix is to clamp these windows to the space between the bands, which is `bottom - top` with a floor of 0. The clamp should come from the window's own height, not its current size. That way a short window keeps its size, and a window clamped once grows back when the frame grows or it is floated again. Because the stored PROP::Height has to stay the same, the clamp happens only in layout. I probably need `ownSize()` on WindowView for this, and the header comment has to say that left and right windows are the exception to "keeps its own size".

For this menu-tree frame test, I check both looks, "2" and "1". In each, the tree's window rect must start at the MDI area's global top and end at its foot, above the status bar. That needs WindowCalls.h for GetWindowRect and QMdiArea for mdiArea().